The benchmark's two measurements don't match how the program really runs. The timed load runs outside any user action, but in the program the event loop dispatches it as one action whose reads share a read. The plain-SQLite side also opens the program's own file, so --piso-wal changes that file's journal mode and skews the program's numbers. Both sides should be measured under real conditions, kept apart.

Right now the plain-SQLite comparison calls ConexionSQLite::Abre on the same `archivo` the program loaded from, and then PreparaPiso applies the command-line options. With --piso-wal that switches the shared file to WAL, and WAL persists on the file, so later program rounds no longer run in the program's own journal mode. I'll copy the base to a separate piso.db in the same directory with CopiaBase and open that instead, returning 2 if the copy fails, the same as a failed open. The contents are identical, so the two sides still read the same data.

The other problem is the timed `carga()`. Since the program now wraps each dispatched click, and the start-up Form_Load, in a KelvaraDatos::Accion so that its reads share one read transaction, the benchmark should do the same. Otherwise it times a per-statement path the program never takes. I scope the Accion inside the timed region, so ending the shared read counts toward tCarga. The row count in g2 still needs to come out the same as before, and the program's file should keep its journal mode when --piso-wal is used.